The editor now has a 3D view, but the keyboard does not work with it. Tab should open it and Esc should return to the map. Inside the view, holding W/S or Up/Down should walk, A/D should strafe, Left/Right should turn, E/Q or PageUp/PageDown should rise and sink, and Shift should run. Ctrl+arrows should nudge the texture of the clicked wall, by 8 with Shift. Ctrl+C and Ctrl+V should copy and paste textures, and Ctrl+F9 should play from the camera. Map-only keys must not fire inside the view, and menus should show these shortcuts.

Today every key goes through FrameKeyDown. Once the busy check is passed, it looks the key up in the single keyBindings table with FindKeyBinding and runs the command it finds, and after that come the map's own key handling. FrameKeyUp only cares about the release of Control, and FrameAltDown hands Alt to the map. None of this knows about the 3D view. Pressing Ctrl+C in the view would copy map objects, and Ctrl+F9 would run IDM_PLAY_HERE. No key would ever get to the walker's held-key state.

I plan to give the view its own small table of bindings. I am not adding these keys to keyBindings, because several combinations already have a map meaning: Ctrl+F9, Ctrl+C and Ctrl+V, and probably Ctrl+arrows too. One flat table cannot hold two meanings for the same key. FrameKeyDown therefore branches early: if view3d.active is set, a separate handler gets the key and the map path is never reached. That handler checks, in this order:
- the view's own bindings (texture nudges, copy and paste texture, play from camera);
- the walking keys, through a lookup from FrameKey to WalkKey, as long as Control is not down;
- Esc, which runs IDM_VIEW3D to toggle back to the map;
- the shared keyBindings, so F1, F9 and the others still work;
- finally Enter, which edits the selection when that command applies.

Tab itself goes into the shared table, so it works from the map too.

Shift needs care. Shift is a walking key of its own (run), and normally its press sets the run flag. The Shift press may not always be seen by the view, though, for example when it was already held before the view was entered. So when a walking key comes in with shift set, I also mark run as held. Control is the reverse case: Ctrl with a walking key must not walk. Ctrl+Left is caught by the view's own table before the walking keys are reached. Ctrl with a key that has no binding, such as Ctrl+W, should fall through rather than move the camera.

Releases also need a 3D branch. While the view is active, FrameKeyUp clears the held flag of the walking key that was let go and returns, so the Control-release logic of the map does not run. FrameAltDown returns early in the view. FrameKeyboardLost clears all held walk keys and the turning flag. Without that, a focus loss while W is held would keep the camera walking on every timer tick.

KeyTextOfCommand must search both tables so the menu items for the new commands show their shortcut text. Ctrl+F9 appears twice, but for different commands, so each lookup still finds the right one. Outside this file, the Win32 key translation needs W, Tab, PageUp, PageDown and Shift; a timer has to advance the walker; and the command table needs the new IDs. The script runner should accept "tab" so tests can reach the view.

A test should pin down several things. "key tab" turns the view on, and Esc turns it off. Ctrl+F9 runs play-camera in the view but play-here on the map. Ctrl+C in the view copies a texture, not map objects. Holding a walking key moves the camera only until the key is released. A lost keyboard leaves nothing held. The menu text for IDM_TEXTURE_LEFT8 reads "Ctrl+Shift+Left".